The users demo helper still includes platform headers from the old flat `platform/` folder and the old `users/ui/uERP.h`. Those headers now live in subfolders (data, ini, settings, text), and the UI user class is now `TERPUsuarioUI` in `uERPUI.h`. As a result the demo start-up no longer builds. It should compile against the reorganised layout and hand back the UI user type that the demo programs use.

Today this helper includes `platform/DBEngineSettings.h`, `platform/Exceptions.h`, `platform/FDConnection.h` and `platform/Localizer.h`, plus `users/ui/uERP.h`. `EntrarDemoUsuarios` opens a SQLite connection, constructs a `TERPUsuario` owned by the connection, and calls `Login` with the MD5 of the password. The platform headers have moved into subfolders by topic, and the UI-side user class is now `TERPUsuarioUI`. So the include paths and the type name both need updating. I will point each include at its new place: FDConnection under data, Localizer under ini, DBEngineSettings under settings, Exceptions under text. I will switch the user header to `uERPUI.h`, and change the return type and the `new` expression to `TERPUsuarioUI`. The login flow, the engine settings and the ownership by the connection stay exactly as they are.

I am not adding a compatibility alias or forwarding headers. A clean rename keeps one name for one thing. The callers are few: the helper's header, with its forward declaration and prototype, and the two demo programs that store the result. I update those together, reflowing the continuation lines to match the longer name. I still need to check that `TERPUsuarioUI` offers `Login`, `Nombre` and `Usuario` as the old class did. The test is simply that both demos build and still log in as `admin` against a demo SQLite file.